Looking up the characters of a long text uses memory that grows with the text: every row is held until the end so the columns can be sized, and nothing prints until the whole input is read. Rows should instead print as each character is decoded, keeping memory flat, while the columns stay aligned.

Right now the text Serve collects a ReadingLine per decoded code point into a vector. Only after that does it call WidestColumns over the vector, write AlignedHeader, and then write each line. Column widths depend on the input, so the rows cannot go out before the input ends, and memory grows with the text. To stream, the widths must be known before the first row. The way I see is to give WidestColumns the IRubyLibData and have it work out the widest value each column can take, regardless of input.

The header counts too. Only the Han range from kFirstHan to kLastHan carries readings, so I widen over LookUp for each code point in that range. To cover the code column for characters with no readings, I add the last code point, 0x10FFFF. Its code text is as long as any, and the Han characters are as wide as any. I name that value once and reuse it in Printable. This probably pads columns wider than a given input needs, and that is the accepted cost. The header file and the caller each drop <vector>. A test should check that the widths come out the same whatever the input, that an empty input still prints the header, and that rows for non-Han and control characters line up.